The geometry accessors on GSobject (extents, midpoint, radius, position, origin position, orientation, pivot, and vertex world-position caching) dereference the object handle without checking it. Passing a null handle crashes the caller instead of doing nothing useful. Callers sometimes hold a handle that may be empty, for example after a lookup fails. Today each of them has to guard every call. The wanted behaviour is simple. A null handle should make the getters report a neutral result: zero vectors, a zero radius, and the identity orientation. The setters and the cache call should do nothing. Behaviour for valid handles must stay exactly as it is.

Every accessor here starts from obj with no check. GSobject_getextents and GSobject_getmidpoint call obj->polylist() right away, and GSobject_getradius reads obj->polylist()->radius. The position, origin position, orientation, pivot and cache functions first call obj->placed(). The setters first call obj->kind(). Each of these is a member call on a handle that can be null, so a null handle crashes at that first member call. The code already copes well with an object that is not placed. The getters fill zeros or leave the quaternion at its init() value, and the setters skip anything that is not GS_KIND_OBJECT. The only gap is the handle itself.

The cheapest fix reuses those existing fallbacks. Where a function already branches on placed() returning null, I make the lookup "obj ? obj->placed() : nullptr". A null handle then falls into the same path as an unplaced object. This holds for getposition, getorgposition, getpivot, getorientation and cachevertexworldpositions. In getorientation, the identity quaternion from r.init() is still written out through r.to4(q). For the setters, I put "obj &&" in front of the kind() test, or "!obj ||" where the function returns early. A null handle then gets the same no-op as a non-object kind.

getextents and getmidpoint have no fallback today, since they assume a polylist exists. I add an early return that fills out with three zeros, which matches what the placed-based getters report for missing data. getradius becomes a ternary that returns 0.0f for a null handle.

I also considered one shared guard, such as a macro or a wrapper that checks handles at the API boundary. But each function has a different neutral result: zero vector, zero scalar, identity quaternion, or plain return. Inline checks that feed into each function's own fallback keep the behaviour obvious. They also avoid a second, competing definition of "empty". I do not check the out or p pointers. Those are caller-owned buffers, and the task is only about the object handle.

Some edge cases remain open. A non-null object whose polylist() is null would still crash getextents, getmidpoint and getradius. That is outside this task, but it needs a look to confirm whether polylist() can ever be null. Orientation for a null handle comes out as whatever r.init() produces, presumably identity, which is the same as for an unplaced object today. Other GSobject_* entry points in the project probably have the same pattern and should be checked for consistency. I should also confirm that the file includes what std::fill needs, though std::fill is already used elsewhere in the file.

A test should call each getter with a null handle. It should prefill the output buffers with a sentinel and assert that they come back as zeros, or as the identity quaternion for orientation, and that getradius returns 0. It should call each setter and GSobject_cachevertexworldpositions with null and expect no crash. It should also run one getter on a real object before and after, to pin down that valid handles still give the same results.